Quick save has only one slot today. It always writes and reads quick.ovs in the working directory, so a second quick save overwrites the first. Quick load with no file there gives nothing useful back. The "Save state" and "Load state" selectors forget their folder when the program exits. They don't filter to snapshot files, and a name typed without an extension is saved as is.

Wanted: several quick-save slots, stepped through with a key, with the chosen slot remembered between runs. Quick.ovs stays slot 1 so existing saves keep working. An empty slot should be reported over the picture instead of silently doing nothing. The selectors should reopen in the last snapshot folder, falling back to the cartridge's folder. They should show snapshots only, and a typed name without an extension should get ".ovs".

Right now quick_save and quick_load both go through the constant QUICK_FILE, "quick.ovs". The "as" commands keep a static s_state_path buffer of 6144 chars. They seed file_select_ex with it and copy the chosen path back only when the save or load succeeds. So the folder memory exists only for the current run, and nothing about the quick slot exists at all. The front end now has a settings store (settings() and save_settings(), backed by the settings file), and it already remembers scale, fullscreen, cart_folder and recent cartridges. The slot and the state folder belong there too, rather than in a file-local static.

For the slot I'll read settings().slot through a small quick_slot() accessor. I'll map numbers to names with quick_slot_file. Slot 1 keeps the bare "quick.ovs" so nobody loses an existing quick save, and slot N becomes "quickN.ovs". Stepping is done by change_quick_slot(step). It wraps with (slot - 1 + step + SETTINGS_SLOTS) % SETTINGS_SLOTS + 1, which stays in 1..SETTINGS_SLOTS for a step of -1 or +1. After stepping it saves the settings and shows a message naming the file and whether it is empty. Adding SETTINGS_SLOTS before the modulo keeps a step of -1 from slot 1 non-negative. A step larger than the slot count in magnitude would break that, but the keys only pass ±1, probably. The slot value read back from settings needs to be validated when the file is loaded. I'll check that in the settings code, because a stray 0 or a value above the range would produce odd file names here.

Quick load checks path_exists first. If the file is missing, show_message reports "No quick save in slot %d (%s)" and returns. I don't want load_state_file failing on a missing file in its generic way for what is really an expected case. Quick save needs no such check; it just writes.

For the selectors I'm replacing file_select_ex with the project's choose_file. It takes a title, a type label ("snapshots"), extension filters, a start folder and an output std::string. The save side offers "ovs" and the load side "ovs;json", since the snapshot code probably reads JSON too. The start folder is state_folder(): settings().state_folder, or cart_folder while that is empty. After a successful save or load, remember_state_folder stores folder_of(path) and saves the settings. As before, nothing is remembered on a cancel or a failed operation. Using std::string also removes the fixed buffers and the snprintf copies.

For a name typed without an extension, I append ".ovs" only when get_filename of the path has no '.' and the path doesn't end in '/'. A bare folder must not turn into "folder/.ovs". The extension is added before the overwrite check, so the "Replace %.80s?" question applies to the real target. Replace still requires a regular file at that path, and a "No" still aborts.

The header needs declarations for quick_slot, quick_slot_file and change_quick_slot. The key bindings need to call change_quick_slot. The settings struct needs slot and state_folder fields plus SETTINGS_SLOTS. Tests should pin down these points:
- quick_slot_file(1) is "quick.ovs" and quick_slot_file(3) is "quick3.ovs".
- Stepping wraps both ways and persists across a settings reload.
- Quick load on an empty slot leaves the machine untouched and shows the message.
- "Save state as" with "foo" writes foo.ovs, and the next selector opens in that folder.